When the data file (ZOPAKU.DAT) could be read only in part and the user then closes the window without changing anything, a failed save on close should not pass silently. The file stays incomplete, so the user must get exactly one warning naming its path. The file must keep its original bytes rather than being damaged further. Without that warning, the problem with the file is never noticed.

The close path probably decides whether a failed save is worth a warning by asking whether this run changed anything, as closeEvent already does for settings through CloseMustSave. A run that only reads a short file and changes nothing then counts as unchanged, so a failing save is ignored. But a file read in part differs from what the program holds, and it stays short when the save fails. That state should count on its own as a reason to warn. It should not be folded into "the user edited something". The warning text should name the data file path, and the file on disk must stay untouched when the save stops early. In the settings branch of closeEvent, errno is read only inside the warning branch, after CloseMustSave has run. Anything that call does could overwrite errno, so I capture it right after SaveSettings returns.

For the test, I make the save fail in a repeatable way by creating a folder named ZOPAKU.BAK, so no backup copy can be kept. The data file is two short lines. I load the window, show it and close it without changes. The test checks that exactly one message appears, that it contains the data file path, and that ReadFile still returns the original bytes. I also put the support includes back in order.